Comparing two games today covers only their state, so the parts a game keeps outside it are checked by hand, if at all: which controls are shown and enabled, standing still, panels, future. A game could differ there unnoticed. Fingerprinting and describing differences should cover everything a game holds, so two games that match really play on alike.

Right now state_fingerprint and state_differences walk only the fields of GameState. The saved-game test's expect_same makes up for the rest by hand: it compares standing_still() and loops over every control and index, calling visible() and enabled(). That loop misses anything else the game keeps, such as panels_on and future, and each new field would need another hand-written check. The game's own part is now a GameOwn with its fields listed in StateFields, with every_member_listed guarding that list. So I can reuse the same Hash and Differences machinery rather than writing a second comparer.

game_fingerprint hashes the state and then g.own(). game_differences first takes the state's lines. If those already reach `most`, it returns them. Otherwise it compares own under a root path named "own" with the remaining budget, so the total never goes over `most`. expect_same then reduces to a loop over game_differences. A test should pin down that a difference only in own is reported under the "own." prefix.